The GTK desktop app has no way to register an updater at build time or to hand the shell something it can use to check for updates. The shell's pending-update handling needs a real updater from the app. Today GTK builds simply cannot offer updates.

The platform App interface is gaining a pure virtual updater_builder(), and AppBuilder is gaining updater(settings). So GtkApp must implement the first or it will not compile. The GTK builder records the updater facility in order and passes the settings to GtkApp through enable_updater, which stores them in an optional member. GtkApp::updater_builder then hands out a fresh builder each call. It is seeded from those settings through updater::make_updater_builder in the desktop updater code. I return a builder, not a ready updater, so callers can still adjust things like the timeout before build.

The one edge case is an app built without registering an updater. The interface comment says build must fail then, so rather than returning null I return updater::make_absent_updater_builder(). That keeps callers free of null checks, and the fake app does the same with its own absent builder. The settings are set during start-up and never changed afterward, so reads from any thread need no lock, and I'll note that in a comment. Tests should check two things: without registration, build returns an error, and with registration, the builder reflects the settings.